When the version record file in a backup folder has a hard-linked copy elsewhere, for example a backup of the backup disk, a compaction replaces the file at its name. A writer that was already waiting on the old file's lock then goes on appending to that old file. Its lines end up in the copy and are missing from the live record. Writers should always append to the file that is currently at the name.

Today OpenLocked takes the lock and then stats the open descriptor. It treats the file as replaced only when stx_nlink is zero. Compact writes a new file and renames it over the old one. If the old inode has no other name, its link count drops to zero and the writer reopens. If a hard-linked copy of the folder exists, the count stays at one or more. The writer then believes it holds the right file and appends to the orphan that only the copy still names. Counting links cannot separate "replaced" from "linked elsewhere".

The reliable check is to compare identities. After locking, I stat the name relative to FFolderFd without following a link, asking only for STATX_INO. I compare its inode and device major and minor with the descriptor's. If the stat fails or they differ, I reset and loop again. STATX_NLINK is then no longer needed in cStatusMask, but STATX_INO is, so the descriptor's statx carries the inode. The header comment needs the same update. The test hard-links the file into a temporary folder, compacts, and appends with the older writer. It checks that "v2" lands in the live file and not in the copy.